The shaped-child presenting test declares a local struct only to hold a name and two flags for its three cases. Every use inside the loop then has to go through that struct. This adds ceremony to a test whose point is the pixel comparison. The cases should be written inline and read as named values. The three cases, their order and what the test checks must stay exactly as they are. This is a readability cleanup only.

In the PresentingAShapedChildShowsWhatItsShapeLeavesOpen test, a local Case struct is declared with name, twoSpans and siblingBehind. The loop runs over an initializer list of three Case values: "ellipse", "two spans" and "sibling behind". Inside the loop, every access goes through c: c.siblingBehind decides whether a sibling is created behind, c.twoSpans swaps the ellipse shape for two rectangles, and c.name labels the ASSERT_EQ message. The struct exists for nothing but this loop, so it is mostly boilerplate.

I plan to loop over an initializer list of std::tuple and unpack each element with a structured binding, auto [name, twoSpans, siblingBehind]. Only the first element needs an explicit std::tuple { ... }. The rest are plain braced lists, which deduce to std::initializer_list<std::tuple<const char*, bool, bool>> and convert element by element. Writing a separate twoSpans and siblingBehind array would split data that belongs together, so I'm not doing that. The bindings are by-value copies of a pointer and two bools, which costs nothing. std::tuple needs <tuple>, which is probably already pulled in transitively, but I should check the includes. The loop body only changes which names it reads; the window setup, region construction, composition and pixel-by-pixel comparison over y 5..14 and x 10..29 stay as they are. This is a no-op rewrite of the test, so the check is that it still builds and that all three cases still run and pass with the same per-case labels in failure messages.